The analysis window's CSV export carries only the simulated statistics. Once the exact expected value for the same rules and table has been worked out, it never reaches the exported file. Users want the exact advantage and edge in the CSV, next to the simulated advantage, so the two can be compared in one file.

Today AnalysisCsv takes only the request and the result. It writes one header line, then one row per strategy, strategies 1 to 4, or only 4 in the single-strategy view. The window and the headless tool share this code. The exact value comes from a separate exact model and is not always available: it may still be in progress, or there may be no exact service. So I'll add an optional StrategyReturn parameter that defaults to std::nullopt. Existing callers, probably including the tool, then compile and behave unchanged apart from the new empty columns.

The exact figure is for flat bets under the table in force, so it belongs to the first strategy only. I'll add two header columns, ExactAdvantagePercent and ExactEdgePercent. They get filled only on the strategy-1 row when a value is given. Every other row, and every row when no value is given, gets empty fields, so the column count stays constant. In the single-strategy view there is no strategy-1 row, so both stay empty.

A test should pin down three things: the header gains exactly those two trailing names, only row 1 carries the values, and the other rows end with two empty fields. The JSON export should get matching fields, and the window should pass its exact return when exporting.